qvpics-cli's command line is too narrow for scripted use. Addresses can only be given as arguments, and nothing can be read from a file or from standard input. Progress output cannot be silenced, the request timeout cannot be changed, and a host cannot be sent to another address for testing. Please add `-i/--input-file` (with `-` meaning stdin), `-q/--quiet`, `-T/--timeout` (1 to 3600 seconds, default 15) and a repeatable `--connect-to HOST:PORT:ADDR:PORT`. Options should follow the usual GNU conventions: grouped short flags and abbreviated long names. Bad input must still give a one-line usage error that names the problem.

Today the parser walks the arguments by hand. IsValueOption decides whether an argument is `-o`, `-j`, `--retries` and so on, with the value either attached or in the next argument. That covers four options with ad hoc rules. It cannot group short flags like `-qT 30`, it does not accept `--qui` for `--quiet`, and an unknown option is reported as the whole argument, so `-\x1b[2J` comes back as `'-\x1B[2J'`. I could add `-i`, `-q`, `-T` and `--connect-to` as more IsValueOption cases, but then every GNU convention would need its own code. So I'll switch to getopt_long. I'll use a leading `-` in the short-option string so that addresses come back in order as ordinary arguments, and a leading `:` so a missing value is reported to me rather than printed. Long-only options get codes from 256 upward.

The error messages change shape with getopt, and the tests should pin the new shapes down. An unknown letter inside a group is named alone, so the escape case becomes `'-\x1B'`. An unknown long option is named without its `=value`, as in `'--bogus'`. A missing value is reported as "option -i needs a file" or "option --input-file needs a file", depending on how the user wrote it. In `-qT` the letter missing its value is `T`. For that I need a helper that looks back at the argument that held the option. Range errors keep the existing style: "--timeout takes a number from 1 to 3600, not '0'". NumberIn now accepts five digits instead of four. That is probably so a port such as 70000 can be parsed and then rejected by the range check, not refused for its length.

`--connect-to` needs its own check, IsConnectToEntry. An entry must have exactly four colon-separated fields. The first HOST and the ports may be empty, as in `::127.0.0.1:` and `:443:b.example:443`. ADDR may not be empty, and an IPv6 ADDR must be in brackets, so `a:1:::1:2` fails. Ports must be numeric and within range. Spaces and commas are refused. The error message quotes the entry: "--connect-to takes HOST:PORT:ADDR:PORT, not 'a:1'".

ParseCommandLine must not read files, so reading an `-i` file is split off into ReadAddressList. It takes the file's text and a source name. Each line is trimmed of surrounding blanks, including a trailing `\r`. Blank lines and lines starting with `#` are skipped. Addresses are appended after the ones already present, and duplicates are kept. At the first bad line the function fails and adds nothing. I'll build the new addresses in a local list and append them only on success. The error names the source and the line number, as in `-:3: the address does not start with http:// or https://: 'ftp://x/'`. An empty file succeeds and adds nothing.

A few other points need care. A run with an input file and no addresses now counts as a download, so the "no address" check has to accept either one. ParseCommandLine should reset the options it fills. Reusing one CliOptions across calls must give a timeout of 15 again and no leftover addresses. Since getopt keeps global state, I also have to reset it before each call. The help text's first line becomes "Usage: qvpics-cli [OPTION]... URL...", and the header comment describing the syntax needs updating too.

The caller still has to read the files, honour `quiet`, apply the timeout, and pass the connect-to entries on. The end-to-end harness needs a way to feed a file to stdin so `-i -` can be tested. Its expected exit statuses need a look as well.